When saving a replay fails, the player is told so in a message that is always in Japanese, whatever language the game is set to. The message should follow the chosen language, like the other error messages now being translated, while still giving the underlying reason on its own line.

Today ReplayRecording::keep catches any std::exception from storing the game on the shelf. It reports only the first failure, using std::exchange on failureReported_. The message it passes to reportFailure_ is a fixed Japanese string with a carriage return and then error.what() glued on. That fixed literal never passes through translation, and the hand-written "\r" separator repeats a convention that the rest of the project is moving into a shared line-joining helper. I want the heading to go through text::tr and the two parts to be joined by text::joinedLines, as the other message sites do. That way the line break stays the same everywhere and translators see only the sentence itself, without the separator.

The report-once behaviour and the kind of exception stay exactly as they are. The reason text from error.what() is passed through untranslated, because it comes from lower layers. A test should check two things. With the default language, the reported message is still the heading, then a line break, then the reason. With another language chosen, the heading is the translated text.